The colour scheme editor's hex field shows colours in an odd form: a leading space, digits in blue‑green‑red order, and leading zeros dropped. Pure red appears as " #FF" and orange as " #80FF", which matches no other tool, and you cannot type a colour into the field. It should show the usual six‑digit "#RRGGBB", red first, and accept a typed value in that form, case‑insensitive, with or without the "#". Anything else should be refused. Definition files also need a way to tag entries with the screen part they colour ("background" and so on), so a phone‑screen preview can use them. An unknown role should be reported, not silently accepted.

Today colorHexText writes the colour the way a VB‑style Hex of a packed long would. There is a leading space, blue comes first, and the digits are not padded, so {0xFF,0,0} becomes " #FF", {0x12,0x34,0x56} becomes " #563412", and black becomes " #0". That string is only for display. Nothing reads it back, because the length changes with the value and the byte order runs backwards. To make the hex field editable, I first need a fixed, readable format: always "#" plus six upper‑case digits, red first. Then I can add a parser, rgbFromHexText, that returns an empty result when it fails.

I want the parser strict, and I won't hand the text to a general integer conversion. Such a routine would happily accept "-1", a "+" sign, or a space after the "#", and it would not care about length. So I trim only the outer whitespace, so " ff8000 " is fine. I allow one optional leading "#", then insist on exactly six hex digits. That means "", "#", "#FF", seven digits, "#GG0000", "+FF000", "# FF0000" and "-1" are all rejected, and the test should list each of them. A round trip such as "#0B3D5C" back to {0x0B,0x3D,0x5C} pins the channel order.

Roles come from a role attribute on each c element in the definition. buildColorTree should keep every entry whatever its role. A role it does not know, like "sky", leaves that entry's role empty and adds one DefinitionProblems entry that quotes the role, while tree.complete stays true. When two entries claim the same role, the first one should win. That is why roleOffset(tree, "background") gives 0x40 and not 0x20. A role that is missing should come back as empty, not zero.

Callers will be affected too. The colour editor tests that expect the old hex strings need the new values. Pressing Return in the hex field should write the three colour bytes as a single undo step and leave transparency alone. Bad text should raise a critical message that names what was typed, and restore the field. The tree editor can then draw each entry's colour and put the preview below the entries, using the roles.